In ServiceReply::isWellFormedJson, the member-name check for objects is written out twice: once after an opening brace for the first member, and again after each comma for later members. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. Have a single place do that check, with the validator's behaviour unchanged.

Right now isWellFormedJson has the same sequence in two places, gated on bracket == '{'. One copy runs after an opening bracket that is not immediately closed. The other runs after a comma and skipSpace. The sequence requires a '"', scans the string with scanString, skips spaces, requires a ':', steps over it, and skips spaces again. Either copy returns false on failure. This is pure duplication, so the fix is to move it into a helper in the anonymous namespace beside skipSpace and scanString. The helper advances p by reference and returns a bool, and each site becomes a single condition returning false.

I'm keeping the helper's bounds and character tests exactly as they are, including p >= end before each dereference, so truncated input such as an object ending right after a comma or a name still fails. Because the behaviour must not change, existing tests should still pass. I'd confirm cases such as an empty object, a missing colon, a non-string key and truncation after the colon, for both the first member and later ones.